When an invoice with a complementary (AMC) part is closed, the formula each act was priced with is not kept anywhere. Callers and later steps that read the settings cannot tell which AMC formula applied to which act. The formula should be resolved per act, from the most specific key to the most generic: the act's own, the one for all acts, its code's, then the generic one. It should then be copied into the settings' "AMC" section on close. Also, when the open invoice has no act file, supplied AMO and AMC amounts should be read from the configuration instead of being ignored.

Today PreparerCloture hands g_facture.source straight to RedefinirAMO and TarifierAMC as the file holding the caller's "AMO" and "AMC" sections. When the invoice was opened without an act file, that string is empty, so whatever the caller put in the configuration is probably never looked at. The AMC step computes amounts, but nothing records which formula each act went through. ResultatCloture carries the invoice kind back to FermerFacture for writing, and it has no slot for formulas.

The first fix is small: a SourceMontants helper returns g_facture.source, or FichierConfig() when the source is empty. Both the AMO redefinition and the AMC pricing use it. It is also declared in the header with MontantsActes, which lists each act's number, code and AMO or AMC amount from a buffer. That one probably serves an amounts form elsewhere, and its users still need a look. I prefer one helper over repeating the fallback at each call, so every reader of supplied amounts agrees on the file.

For the formulas I add FormulesAMC, which walks the acts in order and resolves a string per act. The order runs from most particular to most generic. First comes "Formule_" plus the act number in section "AMC", then the same key in the act's numbered section "AMC_n" via SectionNumerotee, then "Formule_0" for all acts. Only for an act of the detail group kGroupeDetailActe does it fall further. It tries "Formuled_" plus the code, but only when honoraires strictly exceed base. Then it tries "Formule_" plus the code. Last comes the generic key: "Formule_ATEC" when the code is one of ACO, ADA, ADC, ADE, ADI, ATM, PAV, else "Formule_XXXX". The "Formule_0" lookup is hoisted out of the loop because it does not depend on the act. I keep this resolution apart from TarifierAMC rather than threading it through the pricing. The pricing already has its own contract about replacing amounts and checking totals, and mixing formula lookup into it would muddy that.

The result goes into a new ResultatCloture::formulesAMC, filled only when avecAMC holds. FermerFacture then writes each non-empty entry with EcrireCleSignalee to section "AMC", key "Formule_" plus the position plus one. The write ignores failures, as it does for the invoice kind. The write side indexes by position while the read side uses a.numero. That holds only if act numbers run from 1 in order, which LireActes probably guarantees, but I should confirm it. An act with no formula at all gets no write, so an older value under that key would stay in the settings. The test clears the keys first for that reason, and whether close should remove them deserves a second look.

There are a few edge cases to watch. An act outside the detail group stops at "Formule_0" and may end up empty. A code outside the ATEC list never sees "Formule_ATEC" even when that key is present. And "Formuled_" is skipped when fees equal the base.

The test should close invoices of two acts, codes C and K, with the STS library off and formulas placed in the act file. It should then read "Formule_1" and "Formule_2" back from the configuration. I would cover three cases. In the first, "Formule_0" feeds act 1 while act 2's own key wins. In the second, the per-code key feeds C and the generic "Formule_XXXX" feeds K. In the third, the act's "AMC_2" section is honoured, and "Formule_ATEC" is not applied to C, so act 1 stays absent.